Creating a slide show from its form does not yet give a working result. When I pick pictures, set an interval, click Create and type a name in the "Save Slide As..." dialog, I need an executable under exactly that name. It should contain every chosen picture and play them with the back colour and interval I set. It must be runnable by its owner, and it must not leave a scratch file behind in the temp folder. Today the slide-show player cannot be extracted from the program, so nothing usable is produced.

Right now the form tests assume the program carries no players at all, so every extraction fails and no output file is built. That covers the failure path. The success path of frmSlideShow is not exercised. Clicking cmdCreate goes through the save dialog titled "Save Slide As...". For the slide show, the player extraction fails because there is nothing to extract. The fix is to ship the slide-show player with the program and have the form write a real package: the player, followed by the pictures and the options.

The options matter as much as the pictures. The interval typed into txtInterval is committed when the field loses focus and stored in shell::gSetup.SlideShowSettings. The back colour already lives in those settings. Both have to reach the package in a form the player can read back. I should reuse the package reader already used for playback, with PackageKind::kSlideShow, instead of inventing a separate check. That way the writer and the reader stay in step.

Some edge cases. The same basket row can appear twice, and it should produce two entries, not one after deduplication. The saved name has to be taken exactly as typed, "Holiday", without an extension appended. The resulting file needs the owner-execute bit, or the user cannot launch it. The extraction probably goes through a scratch file such as plugin.tmp in shell::TempFolder(), which must be removed once the package is written, whether or not later steps succeed. Other players that are still not carried must keep failing and build nothing. I'll reword the comment in the existing failure test so it says only the slide-show player is present.

The pictures come from the basket rows' Tag paths, and loading them needs the image control. So the test has to register the library with the registration tool, pointing XDG_CONFIG_HOME at the test folder so it does not touch the user's config, and select the ImageBox control by its ProgId on the host. It also needs a real image, which I can produce with `convert`. The test also needs the headers for the package reader, the main window and the imagebox interface, plus QFile and cstdlib.

The test should pin down the following. There is exactly one dialog, with the title "Save Slide As...". The interval of 7 is saved to the settings. A file exists at the chosen path. Its package has two entries, BackColor 0x00112233 and Interval 7. The owner can execute it. No plugin.tmp remains in the temp folder.